What a live "DDEType" is is spread across several places. The live session works out the transport indirectly from the format registry and the link name table. Each poll timer is hard-wired. The window keeps its own table of "... started" status texts. The restart flag lives in the application-wide state object, which both the window and the `corvane live` command have to load. Adding or changing a decoder means editing all of these and keeping them in step. I want each type described once, with the session owning its own live flags. A linked decoder should also be reachable at a configured address, not only locally.

Today the session learns about a type from three sources. transportFor asks FormatRegistry::liveFormat for the format and returns None if there is none, BlockFile if the format has polledFile set, and LineFile when LinkNames::forDdeType knows no name. Only after those checks does it return Link. So ARD2 is a line file only because the link table lacks it, which is a fragile way to encode a fact. start also sets AppState::instance().blnLiveRestart. The constructor builds tmrLive, tmrLiveSSHF and tmrLiveSSVHF by hand, and the header carries separate pointers for lines, HF, VHF and a block timer. The controller keeps its own hash of status strings, and the CLI calls AppState::loadSettings only to read the type and ask transportFor.

I want a single LiveTypes entry per type that states its transport, its poll timer name, its started text and whether it is polled. Everything else reads from that entry. I could instead keep transportFor and add fields to the format registry's live format. That would still leave the link-versus-line decision inferred from another table, and the controller's strings would stay separate. A table of live types is the honest place for these facts. The session then holds a pointer to the running entry, and transport() becomes a derived value: None when the pointer is null. That keeps the "type no reader knows starts nothing and succeeds" contract.

The timer names matter because the window finds timers by name through timer(name). The constructor will walk LiveTypes::all() and make one timer for each pollTimer name not already made, checked with timer(). That way two types that share a timer do not get duplicates. Line-file timers use kLineFileMs and connect to pollLines; the others use kBlockFileMs and pollBlocks. tmrDDE stays as it is. In place of four pointers the session keeps m_pollTimer, the running type's own timer, looked up at start and null when the type has none. That is why stopping them reduces to a small stopPollTimers helper. I will also split the switch in start into startLink, startLineFile and startBlockFile, because each branch grows.

The restart flag and the live file path move into a LiveFlags member exposed by flags(). start sets restart every time and stores path as liveFile only for polled types, so a linked type started after a polled one still carries that earlier path. setLinkAddress stores a "host:port" from the settings group "Links" for the next start, with empty meaning the local link. Where the controller reads that setting still needs a look.

Outside this header, the controller's statusText reads startedText from the entry. It drops AppState for the window's settings, and its alert check no longer reads AppState's alerts state. Probably it also pushes the uplink setting to the recorder and publisher. The CLI builds a Settings, asks LiveTypes::find, uses isPolled to decide whether a path is required, and lists LiveTypes::names() in its usage. The source file drops its AppState and FormatRegistry includes.

Tests should pin down several things. After construction, tmrDDE, tmrLive, tmrLiveSSHF and tmrLiveSSVHF exist with the intervals given by kDispatchMs, kLineFileMs and kBlockFileMs, and each named poll timer is made exactly once. Each type keeps the transport it had before, and its started text matches the old strings, for example "ARD2 Live Link started" and "PC-HFDL DDE started". An unknown type starts, succeeds and reports None. After start the restart flag is true, and liveFile is set only for polled types. The CLI rejects an unknown type with the usage text.